The update wizard's download bar and the window host's progress bar each carry their own copy of the loop that scales 64-bit byte counts down to fit a Qt int range. The copies should become one shared helper so both bars scale identically and future fixes land in one place.

Today UpdateWizard::showProgress computes a shift by counting up while announced shifted right by it still exceeds std::numeric_limits<int>::max(). It then uses announced >> shift as the range and min(received, announced) >> shift as the value. WindowHost::setProgressMaximum does the same count against INT_MAX on m_maximum. The logic is identical but written twice, with different limit headers. I'll call a shared widgets::progressShift from a widgets/ProgressScale.h header in both places, and drop the now-unused <limits> and <climits> includes. Each caller keeps its own surrounding logic: the wizard still turns an unknown size into a busy 0–0 range, and the host still clamps the range to at least 1.

Other copies of the loop probably exist and still need a look. A test should pin the helper's result at zero, just below, at and just above the int maximum, and at the int64 maximum. It should also check that the shifted value always fits in an int.